A carrier owner's program only knows what he himself sells at his carrier. When another commander hauls cargo there and sells it, his program reports the sale to the hub, but the owner never hears about it, so the carrier's tracked stock goes wrong. The owner's program should fetch from the hub the sales other haulers made at his carrier and count each one exactly once in his carrier ledger, marked as coming from the hub. It should do this only with his own owner code. Anyone else, or anyone without a code, must learn nothing.

Today the hub records sales at a carrier market, including the sale key and who made it. It also binds an owner's code to the carrier when he places an order with that code. On the owner's side, the ledger is fed only by local journal events such as CarrierStats and the owner's own MarketSell. So a second hauler's 400 t of steel never reaches the owner's ledger, even though the hauler's program has reported it. The hub-side work, a sales query per carrier that is gated on the owner code and deduplicated by key, is being tested separately. What I need here is an end-to-end test that runs through three real clients against a running hub.

The client path I want to exercise is this. The owner's Core has a hub-sales poller that asks the hub for sales at the carrier he is known to own, and that carrier comes from dane_carriera.CarrierID. The poller applies the answer to the ledger. The ledger has to keep hub-sourced tonnage apart from tonnage it learned locally, which is why I assert on hubTonnes for the carrier as well as on onBoard("steel").

I drive the test through the real pieces, not by seeding the ledger. The owner's ledger first learns about his carrier from a CarrierStats line, because otherwise nothing can move it. His order is placed through the hub client with the carrier named Ironclad, and that binds his code. The hauler docks at the carrier's MarketID and applies a MarketSell through the cargo reconciler, which already reports the sale to the hub. After that I wait on the hauler's hub client until it is idle.

Several edge cases matter. Polling twice must not double-count the sale, so the poller has to remember the keys or cursor it has already seen, and I run the poll loop twice and expect 400, not 800. The owner should not be told anything about these sales, so the only message told is the "Order added" one. A stranger who sets the same CarrierID but has no code should leave his ledger at zero, and probably no request is made at all in that case. When he uses a wrong code, his ledger still stays at zero and he is shown the hub's 403 refusal. That last check also confirms that a refusal reaches the user and is not swallowed.

Beyond this test, I need several supporting pieces. Core has to expose hubSales() and ledger(). The poller needs a waitForIdle so tests can wait on it, and it needs poll() so a test can trigger it by hand. Event routing needs entries for CarrierStats so the ledger learns the carrier from the journal. The test file needs to include Core.h, CarrierLedger.h and HubSales.h.